The wheel control still offers a way to copy a template wheel, taking over its geometry, design values and every event binding, and to clone it into a new parent. The same copying exists on the dimmer and the bevel button. We no longer want this template-copying feature on the wheel; it should go cleanly.

Today `copyDesignFrom` copies the canvas design, then `position`, `oldPosition`, `noofTurns` and `knobColor`, then assigns the `open`, `paint`, `rotate`, `mouseDown` and `valueHasStoppedChanging` bindings, and restores visibility. `cloneInto` builds a new wheel, copies into it and opens it. Every new field or event has to be added to that list by hand, so it is easy for it to drift. Since the dimmer and the bevel button drop their copies too, I remove the wheel's declarations and definitions rather than keep a version that only this control has. I still need to check the whole project for any callers, and for subclasses following the "new Member; copyDesignFrom; openControl" recipe.

The test `CopiesShareTheTemplatesDesignAndBindings` goes along with the feature. I also want the stop-timer test to pin what the header promises: `valueHasStoppedChanging` fires once, no sooner than 600 ms after the last `moveBy`. The test should restart the countdown halfway through the timer's period, and `moveBy(0)` should still give a report of zero turns.